When a block copy of the disk, taken after a save was cut off, is mounted next to the original and its job is saved, that save must not remove or overwrite the original's pending journal. The original must still finish its interrupted save the next time it is opened.

Right now a journaled save in place writes its journal under the name taken from the file's identity. It does not check whether a journal already under that name belongs to another disk. A block copy carries the same identity as the cut original, so saving the copy can write over the original's journal or clear it away. The original then cannot restore the version that was being saved. The fix in the writing code refuses such a save with device_or_resource_busy when the journal there may not be removed for this file. It also makes the legacy and device-journal clean-up depend on the identity.

This test is the row that pins that down. With the copy still under two names, the save in place must fail with device_or_resource_busy and the journal must stay. Once job-copy.pvn is removed from the copy, the save goes by rename; it must succeed and still leave the journal alone. Finally, opening the original job-copy.pvn must give new_v with the restore done and no journal left behind.